Loading a firmware file reads it from disk once to check it and again to get its header. It also copies every record line, which costs time and memory on a large file. The header should come from the text already read, and lines should be readable without copying each one.

Today an IniFile can only be built from a file name. The constructor resolves the path with ResolveIniPath, reads the whole file, strips a BOM and splits the text with SplitLines, which copies each line into a string. The firmware loader probably reads the file itself so it can bound its size and scan the records. Using IniFile for the header then means a second read. That read costs time, and the file could change between the two reads. So I move the parsing into a private Parse that takes the text. The file-name constructor calls Parse after reading, and a new constructor takes a path and the text directly. The path is kept only as the place a write would go and is used as given, not passed through ResolveIniPath. The text constructor also sets loaded_, since it has contents.

For walking the text, I pull the body of SplitLines out into NextLine. It returns a view of one line and moves the position past that line's ending. SplitLines becomes a loop over NextLine, so it still splits a text the same way. NextLine expects a position below text.size(). The edge cases are CR LF, a lone CR, a lone LF, and a final line with no ending. Tests should pin "a\r\nb": "a" comes back with position 3, then "b" with position 5. They should also check a trailing lone "\r", empty lines between "\n\n", unchanged SplitLines output, and that the text constructor detects a BOM.